The command-line tool's end-to-end run tests check single-file output, but nothing exercises the other signed file formats through the real binary. A PowerShell script, a cabinet and an MSI installer can each carry an embedded Authenticode signature and can also be listed in a catalog by the hash the platform computes for that format. I want a test proving that, in detail mode with a catalog directory, the tool reports both the embedded signer and the catalog signer, in that order. It should also prove that a catalog file passed directly reports its own signer.

The existing `ToolRunTest` cases drive the sandboxed binary through `sandbox_.Run`. They compare its output with helpers such as `FirstThumbprints` and `DetailText` built from `ChainOf` chains. The single-file case proves ordering for blocks, but no case puts a non-PE signed format through the full path of embedded verification followed by catalog lookup. Because each format hashes differently for catalog membership, a regression in one format's hash or its embedded parsing would go unnoticed at the tool level.

The fixtures already cover the needed inputs. `BuildCabinet`, `BuildInstaller` with an `InstallerLayout`, and `BuildCatalog` come from the fixture headers, and `SignWithOsslsigncode` does the embedded signing. I'll include those headers and loop over three files: a short script text with CRLF, a cabinet wrapping that text, and an MSI with a single payload stream. One option is to hand-build signed blobs per format, but osslsigncode gives real signatures, and the test skips through `OsslsigncodeAvailable` when the tool is absent. The catalog should use a second signer, `Signer::FromPki(*pki_)` with `signer = otherLeaf_`. That way the two output blocks are distinguishable: `pki_->leaf` for the embedded signature and `*otherLeaf_` for the catalog. If both used the same leaf, order and duplication bugs could hide.

The catalog is built over the signed bytes, so the catalog hash has to match what the platform computes for the signed file. Formats that exclude the signature from the hash should still match. Each file gets its own catalog directory so that a catalog for one format can't satisfy another. `SCOPED_TRACE(name)` identifies which format failed. I assert that the signed output is non-empty before going on, because an empty result means signing failed rather than verification failing.

The test pins down exit code 0 and exact detail output, with the embedded chain first and the catalog chain second. It also covers an empty catalog passed directly as the target, with an empty catalog directory. There the output should be only the catalog signer's chain, which shows that a catalog file is verified as a signed object in its own right rather than looked up.